Refreshing which items the screen menu tree shows is slow when the tree is large, because every item re-fetches its folder or screen icon from the style. The refresh should give the same result and the same icons, only faster.

Right now updateMenuVisibility walks the tree recursively through the visit lambda. For every item it calls style()->standardIcon, asking for either SP_DirIcon or SP_FileDialogDetailedView depending on whether the item has children. That call is costly. As I understand it, the style decodes every size of the icon's images each time, so the work grows with the number of items even though only two icons are ever handed out.

My plan is to fetch both icons once, before the walk, as local const QIcon values that the lambda captures by reference. Each item then gets one of them based on childCount. QIcon is implicitly shared, so assigning the same instance to many items is cheap. I'd rather not cache the icons in member variables: the style could change, and building them fresh on each call still costs only two lookups. The hide/show logic stays as it is. A test should check that parent items still get the folder icon, leaves get the detailed-view icon, and the hidden state is unchanged.